The t-Tuple and LRS estimates go through a counting step that returns the per-length counts as full vectors: the most frequent t-tuple's count for every t below u, and the equal-pair count for every w from u to v. On data with long repeats, u and v get close to the sequence length, so those vectors get as long as the input and memory grows with it. The estimates only need the largest per-symbol probability over the lengths. I want them to give the same results while keeping no more per-length state than the counting itself needs.

Today `tuple_estimates` calls `tuple_counts` and gets a `TupleCounts` back. It holds `n`, `u`, `v` and two `std::uint64_t` vectors: `most`, indexed by t for 1 ≤ t < u, and `pairs`, indexed by w − u for u ≤ w ≤ v. The function then runs two loops. One takes the largest (most[t] / (n − t + 1))^(1/t), and the other takes the largest (pairs[w − u] / C(n − w + 1, 2))^(1/w). Each maximum goes to `finish`. The counts are used once and then dropped, yet they sit in memory as whole vectors. On a periodic or long-repeat input those vectors are about as long as the sample, on top of the suffix array path's own buffers.

The counting side is turning into `count_tuples`, which takes a `TupleVisitor`. That visitor receives a `TupleLengths` first, then `most` as a span of `std::uint32_t`, where counts[t − 1] is for length t, and then `pairs` as a span of `std::uint64_t`. Here I swap the stored struct for a small visitor, `TupleMaxima`. It records the lengths and reduces each span to one long double as it arrives. I could keep a collecting visitor and leave the two loops as they are. That would copy the spans back into vectors, though, and give up the saving.

Both maxima have the same shape: the largest (count / denominator(length))^(1/length) over consecutive lengths from a starting length. I'm putting that in one helper, `largest_root`, which takes the span, the first length (1 for `most`, u for `pairs`) and a denominator function. The `most` denominator is n − t + 1. The `pairs` denominator keeps the old windows·(windows − 1)/2 in `std::uint64_t` before the cast, so the arithmetic matches the old loops. The counts are non-increasing in length, which the helper might later use to stop early. I'll leave that alone unless it clearly keeps the results unchanged.

Edge cases. When u == 1 the `most` span is empty and `tuple_` stays 0, but that branch only sets the note and never reads the value. When v < u the `pairs` span is empty and `lrs_` stays 0, but the function returns with its note before `finish`. The lengths come from the visitor's `lengths_`, unpacked into n, u and v, so everything downstream reads them as before. I'm assuming `most` and `pairs` each arrive once, since each call overwrites the stored maximum rather than combining with it. I need to check that against how `count_tuples` hands out its spans. The `uint32_t` `most` counts are fine as inputs to the long double division.

Other code needs changing with this. The header drops `TupleCounts` and `tuple_counts`, and callers of either need a look. The counting tests move to a collecting visitor. They check that both routes agree, that the span sizes match u and v, and that a period-3 sequence gets the exact `most` and pair counts. For the estimates themselves, a test should pin that the t-Tuple and LRS p-hat and min-entropy stay the same on existing inputs. It should also cover the u == 1 and v < u notes.